Two problems show up when a workbook is handed to the user's desktop spreadsheet application. First, the window freezes while the desktop is asked whether anything opens .xlsx files. On some desktops that query takes about a second, and during it the window neither repaints nor responds. It should keep painting, but it must still take no input, so nothing new starts while the hand-off is in progress. Second, when the documents folder cannot take the file, the hand-off simply fails. The file should go to the home folder instead, which means the shell also needs a way to report that folder.

Today OpenDocument starts the helper's "query default <type>" and blocks in waitForFinished(5000). The query itself is fine: a clean exit with empty output means nothing opens the type, and a helper that hangs is killed. The trouble is that the GUI thread sits inside waitForFinished, so the window does not paint. I could move the query to a worker thread, but the caller needs a yes-or-no answer before it continues, and I still do not want a user click to start another command in the middle. So I am running a local QEventLoop with ExcludeUserInputEvents. It quits on QProcess::finished, on errorOccurred, or on a single-shot five-second QTimer. Paint and timer events are still handled, and input is held back.

With no waitForFinished, success has to be judged from state. The process must be NotRunning, with a NormalExit, error() still UnknownError, exit code 0, and empty trimmed output. The error() check matters because a helper that fails to start also ends up NotRunning. I connect the signals before calling start(), so a failure raised during start() cannot be missed. I only enter the loop if the process is not already NotRunning, which avoids waiting five seconds for a signal that has already fired. After a timeout the process is still running, and the existing kill path handles it.

For the fallback, DocumentsFolder() currently ends by returning QDir::homePath(). I am moving that into a new HomeFolder() override, with IShell getting a default that returns an empty string. The spreadsheet service can then try the documents folder first and the home folder second. Tests should cover three things: a hanging helper still fails over after the deadline, a helper that cannot start counts as "unknown" and does not count as "nothing opens it", and HomeFolder() returns the home path even when a documents folder exists.